In the configuration JSON that the CLI prints, the alarm relay and factory calibration fields come out as display strings, the same text the dialog shows, instead of true/false. The backup listing and the logged configuration are moving to booleans for the relay. This printout should do the same, so that scripts can test these flags directly and need not match display text.

Today printConfiguration walks kFields and gives each field one of two treatments. T min and T max go out as integers through leadingInt on the control text. Every other field goes through jsonCp1252 as a string, and that includes relay (kRelayText) and factory calibration (kFactoryText). Those two strings are only what the dialog shows. Parsing them back would tie consumers to wording that might change. The caller already passes the configuration word, which is where those texts come from, so the right source is the bits config_bits::kRelay and config_bits::kFactoryCalibration. The other changes in this work use the same relay mask, so this output's relay will agree with the backup list and the production log. I need to include device/infomem.h for config_bits.

The inline ternary in the loop is already awkward with two cases, and adding two more would make it worse. So I'll move the choice into a small helper in the anonymous namespace. It takes the model, the control id and the word, and switches on the id. The human-readable output path is unchanged, and the JSON keys stay "alarmRelay" and "factoryCalibration" with only their value types changing. A test should print the JSON for a word with the relay bit set and factory calibration clear, and the reverse, and check for unquoted true and false. It should also check that tmin and tmax stay numeric and "word" stays last. The command's help text probably needs a mention that these are booleans.